When a page is written line by line as a uniform fill (such as white) with only a middle stretch of each line drawn, the line writer copies every new middle into its held line and then compresses the whole line again, margins and all. On wide pages with wide blank margins, most of that work is scanning and re-encoding fill pixels. I want such lines compressed with the cost tied mostly to the drawn middle. The compressed output must stay byte for byte the same as compressing the full line, so nothing downstream changes.

Today `add_middle` compares the caller's middle with `held_` at the given offset. If it repeats the held line, it bumps `repeat_`. Otherwise it calls `finish()` and copies the middle into `held_`. `finish()` then runs `encode_any_line` over all of `held_`, `bytes_per_line_` bytes, even though everything outside the middle is the fill from `use_fill`. For a one-pixel fill the margins are plain runs of one pixel, so their encoding can be counted rather than scanned.

My plan is that when the fill is one pixel repeated, for 1 or 3 bytes per pixel, `use_fill` keeps a copy in `fill_`. `add_middle` then only records a pointer to the caller's middle, with its offset and length, and skips the copy. That puts a rule on the caller: the middle must stay unchanged until the next add or `finish()`, and the header comment has to say so. Every other entry point (`add`, `add_next`, `use_fill`, and `add_middle` with a different offset or length) first calls a `put_together()` that copies the middle into `held_`, so `held_` is always whole before anyone reads it.

In `finish()`, an `encode_framed` encodes the line as leading fill, the middle, then trailing fill. It finds how many middle pixels match the fill at each end using 64- and 16-byte compares. The run lengths come from simple arithmetic, in chunks of `kMaxRun`. Only the pixels in between go through `encode_line`. If the whole middle is fill, the line is written as fill runs of up to 128 from end to end.

The hard part is matching the encoder exactly where runs meet. Say the leading fill count leaves exactly one pixel after whole runs of 128. The whole-line encoder would start a literal run with that lone pixel, so I move one fill pixel back into the middle. If the middle has no leading fill pixel to lend, I give up. At the right edge, if `after` is zero the middle is the end of the line and can go to `encode_line` as is. Otherwise I need at least two trailing fill pixels. I encode the drawn part plus two fill pixels; the comment holds that these end any literal run and come out as a run of two. I then back off those `1 + kBpp` bytes and write fill runs, of up to 128 each, covering `trail + after`. I should check `encode_line` to confirm it does end that way. When any of these conditions fails, or the offset or length is not a whole number of pixels, or the count is zero, `finish()` puts the line together and falls back to `encode_any_line`. That gives up speed in odd cases but never correctness.

I prefer this to a cheaper copy into `held_` followed by a whole-line encode, because that would still rescan the margins on every distinct line. I also prefer it to writing a separate framed encoder from scratch, because reusing `encode_line` for the middle keeps its literal and run rules in one place. After a framed encode succeeds, `middle_` is cleared without a copy. `held_` then goes stale, which is fine as long as nothing reads it before a new line is held. Repeat comparisons in `add_middle` use `middle_` when it is set.

The test should take each test page and set it between white margins of many widths around the run limit: 0, 1, 2, 3, 127, 128, 129, 255 and mixed pairs. It feeds the page through `use_fill` and `add_middle`, and compares the bytes with `append_pwg_pixels` of the same page laid out in full. That covers both fallbacks and the boundary at 128.